The CHM filter leans on chmlib to read compiled HTML Help files, and that brings trouble. chmlib opens only by path, so every document is copied into a sealed anonymous file. Its window and cache start uninitialised, so a damaged file can yield bytes left over from earlier work. It also checks the timeout only between 64 KiB slices, and the fuzzer cannot instrument it. I want CHM topics, stored and LZX-compressed, read without chmlib. Text output should stay the same, damaged directories should still be refused, and the CPU deadline should be checked more often.

Today `ChmDocument::Open` reads the whole file and walks its directory with `Directory`. That walk refuses chunks whose entries overrun, chains and indexes that loop, and LZX parameters chmlib would divide by zero with. It then writes the bytes into a memfd, seals it, and calls `chm_open` on its `/proc/self/fd` path. `Retrieve` builds a `chmUnitInfo` and calls `chm_retrieve_object` in `kSliceBytes` pieces, checking the deadline between pieces. Both `chm_open` and `chm_retrieve_object` are wrapped in `FreshMemoryCleared`, which flips glibc's `M_PERTURB` so that chmlib's uncleared window and block cache come out zeroed. Most of the checks in `Directory` exist because of what the library assumes without checking.

That is a lot of machinery around one library. The memfd, the seals and the mallopt toggle all exist only to feed chmlib a path and to stop it handing out stale memory. The `lzxFailed_` latch exists because chmlib caches a frame it failed to decode as if it had succeeded. Since the directory walk already finds every topic's space, start and length, the library contributes little beyond LZX decoding. I will write our own decompressor (lzx.cpp), open over the control data, the reset table and the content bytes. It decodes only the frames a topic needs, starting from the reset point before them, and checks a deadline callback before each 32 KiB frame. Patching chmlib or keeping the memfd path was the other option the code suggests, but neither removes the uninitialised memory or the coarse deadline.

`ChmDocument` will keep the file as a `std::string`, taking it by value and moved in from `chm_open_document`, along with `dataOffset_` and an optional section. A stored topic becomes a bounds-checked substring at `dataOffset_ + start`. A compressed topic goes through the section's `Read`, and any failure or a missing section still sets `lzxFailed_`, so nothing compressed is read afterwards. A request of zero bytes returns true early. A stored read that would run past the file returns false instead of reading.

The control data check moves into a shared `ReadLzxControl`, so that `CompressionUsable` and the decoder accept exactly the same window and reset interval. The interval must be whole half windows and the window between 32 KiB and 2 MiB. `CHM_MAX_PATHLEN` goes away with the header, so I need my own `kMaxPath` of 512 for entry names and for `Retrieve`. Some comments name "the library" as the reason for a check and need rewording. The logic that handles a content file cut short by the end of the file moves into a `Held` helper. Both `BackedBytes` and the new `Section` use it, so the decoder sees exactly the bytes we consider backed.

Some edge cases need care. A file can lack one of the three LZX parts, or hold one of them compressed. Then `Section` yields nothing and only stored topics can be read, which matches what `CompressionUsable` describes. A topic whose frames are cut by the end of the file is still refused through `backed_` before any decoding starts. `read_` now adds `out.size()` even on a partial read. The fuzz target's header comment should say it covers our LZX code. The build files still link chmlib and need a look so that dependency can be dropped.

Tests should pin down several things. Stored and compressed topics must give the same text as before. A topic must start mid-interval and span several frames. A file must be truncated inside the content section. Control data must be refused for a bad window or an interval that is not whole half windows. An entry name of 513 bytes must be refused. A deadline that has already passed must stop a compressed read, and compressed reads must stay off after that failure.